The find-by-description box's menu text, shortcut and caption are kept as separate strings, and each front end parses or assembles the shortcut on its own. The Win32 display box menu, the Qt action and the Win32 find box should all take these from one shared description of the find form, so they cannot drift apart.

Today the display box's context menu builds its Find entry from kFindActionText and kFindShortcut, both probably from core/find.hpp, joined with a tab. The Qt LookupWindow hands kFindShortcut to QKeySequence as text. FormWindow::createAccelerators takes the same string apart with starts_with("Ctrl+") and back(), and it registers the accelerator for any form that has a DisplayBox. The forms layer now carries kFindForm, with a menuEntry, a caption, an owner and a structured Shortcut that has a ctrl flag and a key. So I read from that here and stop including core/find.hpp.

The menu text comes from menuEntry, then a tab, then "Ctrl+" when key.ctrl is set, then the key cast to wchar_t. This works only if key holds a printable character such as 'F'. A function key or other virtual-key code would print wrongly, so I should keep an eye on that. I'm not bringing in a general key-name formatter, because no other shortcut needs one.

A test should check that the menu label comes out as "&Find...\tCtrl+F" or whatever kFindForm yields, and that the Qt and Win32 accelerators fire on that same key.